The benchmark program's source is harder to read than it needs to be. Its header comment spreads the usage line and the meaning of --smoke over several loose lines. The two exercise setups, reading and writing, each spell out a long, hand-typed string of consecutive answer button names and split it at spaces. That list is easy to mistype, and it is hard to check against the numbered buttons on the form. I want the header to be compact and the button lists to be plainly ranges. The cases and their behaviour must stay exactly as they are.

The reading exercise builds its answer buttons today by splitting one literal string that names Befehl14 through Befehl23. The writing exercise does the same for Befehl5 through Befehl11. Both names are `Befehl` followed by a consecutive number, so the strings only repeat a pattern. A typo or a skipped number would go unnoticed until a case misbehaves.

I'll add a small helper next to `timed`. It takes a first and a last number and returns a QStringList of "Befehl%1" for every number from first to last, both ends included. The reading setup then passes `buttons(14, 23)` and the writing setup passes `buttons(5, 11)`. The inclusive bound matters: 14 to 23 has to give ten names and 5 to 11 seven, the same as the current strings. The order stays ascending, as it is now, in case anything later depends on the position of a button. I'm deliberately not moving the label and check-button names ("Bezeichnung10", "Befehl13" and the others) into the helper. They are single names with no pattern to exploit. I'm also not building a general name generator, because two call sites do not justify one.

The header comment gets shorter too. The part about what is not timed, the message boxes and aim_ms becomes one sentence. The usage line absorbs the explanation of --smoke as "every case once, on a short sheet". The sentence "A case clicks a button or calls a handler" goes, since the case names already show that. A companion tidy-up of the message-box auto-answer class in another file simplifies its queued lambda and removes its destructor. It doesn't affect this file.

No behaviour should change. The check is that both Exercise instances get exactly the same button lists as before: the same count, names and order. A --smoke run should still register and complete every reading and writing case.